When a thermal or SIF source is attached to a turbid field and its spectra are computed on the host, the memory budget given to the build is not enforced. Host spectra take a front and a back value per cell, orientation bin and band, so a large band count or a large field can allocate far beyond the budget without any error. The budget should be checked before anything is allocated, and the build should fail with a clear message when it is too small. Callers should also be able to pass source values without first copying them into owned vectors.

Today `source_field` builds or reuses the state's field, compares the stored source against the new one with a vector equality helper, and then copies the wavelengths, emissivity, excitation wavelengths and both matrices into the field. The spectra are then produced on the host when the state's values live there. Nothing compares the size of those spectra with `memory_budget`. That budget is passed to `fields.build`, which probably accounts for the topology only. So the host spectra, which grow with cells × `turbid_field_bins` × 2 × bands floats, are never counted.

I'll add a budget check that runs only on the host path. That is the case when `device_pending` is false and `states.resolve(...)` reports `device_resident == 0`. On the device path the commit produces the spectra, so this check should not block it. The test mirrors the topology cost with `turbid_field_resident_bytes(cells, owners)`. It requires that cost to fit within the budget, and then that the remainder holds `bands` × `bytes_per_band` for every cell. I divide the remainder by `bytes_per_band` and then by `bands`, rather than multiplying cells × bands × bytes. The product can overflow a 64-bit value on absurd inputs, and the division cannot. The subtraction is safe because it only runs once topology ≤ budget. When `bands == 0` the spectra need nothing, so only the topology test applies, which also avoids dividing by zero.

I run the test twice. The first pass uses the owner count as the cell count, which probably matches the mandatory per-owner roots. If even that fails, the error is "Turbid field memory budget cannot hold mandatory roots". The second pass uses every cell and fails with "...cannot hold the source spectra". Two messages tell a caller whether the budget is hopeless or just too small for this band count. The check sits after the field is found, possibly rebuilt, but before any source data is copied or spectra are cleared. A failing call therefore leaves the field's previous source intact.

Separately, the input structs become spans of const float instead of owned vectors, so callers can hand over views of their arrays. The header comment should say the field keeps copies. `same_source` then compares with `std::ranges::equal` against spans. It takes the whole `TurbidSifSourceInputs` plus the emissivity span instead of five separate vectors. The assignments become `assign(begin, end)` through a small lambda. In `build_turbid_thermal_source` the `std::move` of the wavelengths becomes a plain span copy. Every caller that fills these structs must keep its data alive through the call. The binding code that builds them still needs a look to confirm nothing hands over a temporary.

The header comment for the builders should also state that host spectra count against the budget and are tested before allocation. The related Python parsing changes, such as reading sequences through tuples and checking each entry as a mapping, move alongside but don't touch this logic.

Tests should pin several cases. A budget exactly large enough for topology plus spectra must succeed, and one byte less must throw the spectra message. A budget below the roots' topology must throw the roots message. Zero bands must pass whenever the topology fits. A device-pending or device-resident state must not throw for a small budget. Re-attaching an identical source through spans must reuse the field, and a differing source must still trigger the forced rebuild.